The cached PostHog report counts are keyed only by week, PostHog address and project. A run with different host or e-mail settings can therefore reuse counts that were fetched for other settings and report the wrong numbers. A count too large for the usage table can also be cached and then fail when it is read back. The cache should only ever return counts for the exact same query, and it should only keep counts the table can hold.

Right now `posthog_cache_file_name` hashes the base address and the project id, joined by a line break, and puts the period's two dates into the name. `posthog_run_report` fills the query body only after a cache miss. The host and e-mail values that shape the query are not in the key, so changing them within 15 minutes returns stale counts. Instead of listing each setting in the key, I'll build the body before the cache lookup and hash address, project and body joined by line breaks. The query text already holds the period and every setting that decides the counts, so later settings are covered without more work. The dates stay in the name.

Separately, a reply can parse as counts while holding a value above the largest 32-bit signed integer, which `usage` cannot read back. I'll run `check_in_range` after parsing, both on a fresh reply and on a cached one, so that such a reply becomes the report's error and is never written to the cache. The e2e helper that computes cache paths needs to fill the same body to predict the name. Tests should pin the new name, check that a different setting misses the cache, and check that an oversized count is neither cached nor accepted.